An item lying on the ship's grid cannot yet be turned into a carry task. Today a task only knows its kind, room and crew. It has no link to the object it concerns, so a carrier job cannot say which item to fetch or where it lies. There is also no way to take one crew member off a task without finishing the whole task. Carry tasks need both of these.

Right now a task is built from a request carrying an id, kind, room index and four raw words. The constructor copies only id, kind and room. Nothing points at the item, patient or load the task concerns. I'll add a target pointer to the request and store it in the task, so it reaches every task made from a request. I'll keep it as a const void* rather than a typed item pointer, because the target can also be an item entry or a patient. A request without a target leaves it null. I also want one place that builds the carry request for a grid item: tag "TICR", kind kTaskItemCarrier, size 24, no room. The column goes in the low 16 bits of words[0] and the row in the high 16. Column is masked to 16 bits but row is not, yet the shift drops a negative row's upper bits, so nothing spills past the high 16. I add a cancel flag next to finished for callers that will need it.

RemoveCrew erases the member from crew. It clears the member's task only if that task is this one, so a member already moved to another task keeps it. A null member does nothing. Tests should pin down the request fields and the packed cell, that the target survives CreateFromRequest, and that removal leaves other crew and foreign tasks untouched.